Today, the first time anything asks the app model for session history, the whole history is read on the main thread. With a long history this stalls the interface. The caller should get the current week's sessions at once, and the full history should then arrive in the background, read on a separate connection and announced with the usual change signal. Writes made while that read runs must not be lost. A background read that is no longer wanted must be stoppable. None of this may change what the history ends up containing.

Right now the store offers `sessionsSince`. Inside one read transaction it takes a `historyMark`. If there is an earlier mark that still has `inMemoryOrder`, and `onlyAddedSince` holds, it reads the rows past `since.maxRowID` in rowid order. It checks them with `ordersLikeTheEngine` until one fails and checks that the count adds up. If all of that holds, it sorts the rows with `sortIntoSnapshotOrder` and returns them as an incomplete read. If not, it throws them away and reads the whole table. That serves the model fine while every read happens on the main thread's connection. The model now wants to read the whole history on a thread of its own, on its own store, and show only the recent sessions meanwhile.

So the store needs three new things. First, a way to get just the added rows, with no fallback to a whole read. I am lifting the incremental branch out of `sessionsSince` into a private `addedRows(since, now)` that returns nullopt whenever the result is not usable. `sessionsSince` keeps its behaviour by calling `addedRows` first. The new public `sessionsAddedSince` wraps `addedRows` in a read transaction, and its nullopt tells the model that only a whole read can catch up.

Second, a mark for a read done on another connection. The rewrite and change counters in a mark belong to one connection, so a mark from the other store cannot be compared here as it is. `adoptedMark(before, otherRead)` keeps this connection's counters from `before`, which must be taken before the other read starts. It takes the table shape (maxRowID, count, lastID, inMemoryOrder) from the other read, and `usable` only if both marks are usable. Any write here after `before` then shows up as a change.

Third, `sessionsStartedSince(from)` gives the week's sessions through the start index, together with a mark. The store also needs `interrupt()` so that the model's cancel can stop a running statement from another thread. The test environment opens second stores and probably passes `inMemoryPath`, so I am moving that constant to the public section.

Edge cases are a `since` without in-memory order, new rows that are out of engine order, and a count mismatch: each must return nullopt, not a partial list. Tests should check that the week arrives at once with no signal, that the whole history arrives after the hand-over with one signal, and that writes made during the read still appear afterwards.